The off-screen split benchmark starts the application by hand. It builds its own QApplication and SplitterApp, initialises the framework, sets the dialog colours and ignores the file-size signal. That copies start-up code that can drift from what the program really does. It also relies on a dialog subclass that counts repaints, and it clicks controls by bare numbers. The benchmark should drive the same main dialog the application itself starts, so its timings and repaint figures describe the real program. When the dialog cannot start, for example because another copy is running, it should say so plainly.

Today main in the benchmark does several things by hand. It ignores SIGXFSZ, creates a QApplication and a SplitterApp, calls AfxWinInit with a fixed program path, and sets the dialog background colours. It then creates its own CountingDialog, a SplitterDialog subclass whose UpdateWindow override bumps a counter, and makes that dialog m_pMainWnd. It clicks ids 4, 5 and 1 for browse-source, browse-destination and Split. Finally it prints seconds, the status text, the repaint count and pixels per repaint. None of this is the start-up the user gets. Any step the real start-up adds or changes is silently missing from the measurement, such as the single-instance guard or the signal handling.

The application now has a single entry point, DriveSplitterApp(argc, argv, callback). The test main and the screenshot tool move to it as well. It starts the program the normal way and hands the running main dialog to the callback. It returns false when the dialog does not start. I want the benchmark on that path too. The whole measurement moves into the callback: the two browse clicks, processEvents, the initial UpdateWindow, the baseline of painted pixels, and the timed Split click. The hand-made QApplication, SplitterApp, AfxWinInit, colour setup and the SIGXFSZ line go. Those are the start-up's job now, so the WinApp and csignal includes go too. I should still check that the real start-up ignores SIGXFSZ. The benchmark writes large files and must not be killed by the size limit.

Because the application creates the dialog, I can no longer slip in a subclass, so CountingDialog goes. The screenshot tool drops its PictureDialog for the same reason. Instead of counting UpdateWindow calls, I rely on the dialog repainting once per piece. I count the pieces by iterating the destination folder with std::filesystem. Pixels per piece is then painted pixels divided by that count, and the output line changes to report pieces rather than repaints. This assumes the destination folder holds only the pieces of this split. A folder with leftover files would inflate the count, so the caller has to pass an empty folder. If the folder ends up empty, the per-piece figure is 0 rather than a division by zero. I compute the dialog area as a double so the percentage needs no separate guard.

The control ids come from res, using IDC_BROWSE_SOURCE, IDC_BROWSE_DEST and IDC_SPLIT, instead of 4, 5 and 1. Click takes an unsigned id to match, as the other callers now do.

SilentModalUi is installed before driving the app and removed afterwards, whether or not the dialog started. When DriveSplitterApp returns false, I print a line on stderr that suggests a copy may already be running, and exit 1. Unlike the test main, the benchmark does not move the guard's lock folder. So a copy the user has open genuinely blocks it, and the message should point at that. Otherwise the exit status stays as before: 0 only when the status text reads "Splitted successfully".

To check it, I run the benchmark on a source and an empty folder. It should exit 0, and the piece count it prints should match the files written. The pixels-per-piece figure should land in the same range as the old per-repaint figure. With another copy running, it should print the start-up message and exit 1 without touching the folder.